Direct routine calls for small recursive functions count a step on every statement, even when no step limit is set. Flat runs already skip counting in that case. Both should use one shared rule for when the budget counts as unlimited, so they can never drift apart.

Today this file defines its own kUncounted constant, 2^62. StraightRun::Run uses it to choose between the uncounted and the counted FlatRun: above the threshold it takes flat[0]. Meanwhile RunDirect always decrements stepBudget on every step. I want RunDirect split into a counted and an uncounted form, picked by the same test. If each file keeps its own copy of the threshold, the two could silently disagree. So I'm moving the constant into the runtime header as kUncountedSteps, next to PrepareDepth, and deleting the local copy. Here I just replace the name and reduce the comment to a pointer.

The comparison stays a strict greater-than against the same value, so flat runs pick the same form as before. A test should confirm that a step limit set below the threshold still stops both flat runs and direct calls at the same statement as the plain statement loop. It should also confirm that unlimited runs behave as before.